The AVX-512 VBMI candidate filter has its own private way of reading a byte a couple of pages ahead, so that the wide loads find that page's address translation ready. The nibble filter does the same job, and the comment here already points to it. Two copies of the same trick can quietly drift apart in how far ahead they reach or how they stay inside the buffer. I want every vector filter to share one definition of this behaviour, with no change to what the filters find.

Today, inside its four-block loop, NextCandidatesAvx512Vbmi checks whether the current step begins within the first kStep * kWidth bytes of a page. If it does, it calls a local TouchPage on data + std::min(block + kPagesAhead * kPage, size - 1). TouchPage reads the byte and passes it to an empty asm volatile so the load is not optimised away. kPage and kPagesAhead are file-local constants, and the std::min clamp keeps the read at or before the last byte, so near the end of the buffer it never reads past it. The comment says the nibble filter does the same, so the reach and the clamp are kept in more than one place.

I'll replace the local pieces with a shared TouchPageAhead(data, size, block). It has to keep the clamp to size - 1 and the two-page reach, and the asm barrier that stops the dead load being removed. The page-boundary test stays in the loop, so kPage has to come from a shared place as well, probably the same header as the helper. With std::min gone, the algorithm include can go too. The nibble filter probably needs the same switch, which still needs a look. This is a pure refactor, so tests should pin down that candidates stay the same. That matters most for buffers ending within two pages of a step, and for the chunk-border cases, where a wrong clamp would read past the end.